Each exchange finds a bot's folder by its name. During its turn a bot can move or delete its folder and leave a link to one of the user's folders under that name. Later turns would then write, read, delete and run in the user's folder. A bot should only ever use the folder it had when the conversation started, and a folder that is gone or replaced should end that bot's exchanges as unusable.

Today InvokeBot joins m_folder and the message file name into a path, writes the file there, runs the command with the folder path as its working directory, reads the file back and deletes it. Every step resolves the name again, so whatever holds the name at that moment is what gets used. I want a handle opened once, and every file operation and the command's working directory taken relative to it.

StartConversation is where the set-up ends, so I open each bot's folder there, looping over m_botCount and capped at kMaxBots. The handles go into a new m_openFolders array on ConversationState, and Profile hands each one over inside BotProfile. If opening fails, the entry stays null and the exchange falls back to opening the folder itself.

A check after the run turns a good-looking outcome into kUnusableFile when the folder is gone or was replaced. A timeout or signal still wins over that. The header comment for StartConversation needs updating to say it opens every folder.

The test should cover three cases: the folder swapped for a link, moved away, and deleted. Each should run over two turns, and a decoy folder must stay untouched throughout.